While a recording runs, the plot views keep showing the previously committed set. The new data appears only after the run ends. The console progress line also estimates the scan count from elapsed time and the clock rate, so it shows a guess prefixed with "~". Users want the plot to follow the recording as scans arrive, with its time axis covering the whole planned run, and they want the progress line to report the scans that have actually been stored.

Right now RunRecording builds a ReadTarget with TargetFor and passes it straight to ReadStream. The document learns nothing about the spare set until CommitSet runs and WM_DOC_UPDATE is posted with HintRecordingDone. A view therefore has no way to tell that a recording is in progress, which set it is writing, with what parameters, or how many scans are complete. Doc's SampleCount is written only at commit, so reading the spare arrays during the run would either show nothing or read past the written data.

My plan is to announce the run on the document before the card starts and to withdraw it afterwards. I will describe it with a small record built from the prepared registration. It holds the set, the planned scans (count / channelCount), the registered params, and the present inputs, which are channel indices masked with 0x7F. ReadStream gets a pointer to doc.LiveScans through the target and stores the complete-scan count with release. Views load it with acquire and clamp it to the planned scans and the set capacity. I keep the record under ParamsMutex instead of updating SampleCount incrementally, because SampleCount and ChannelPresent belong to the committed set.

Ordering matters. EndLive has to come after CommitSet, so a view never falls back to the old set between the two. It also has to run on the count == 0 early return. The card reader needs a look to confirm it publishes only whole scans. Tests should check that a view sees only scans that are fully written, that its axis covers the planned run, and that the live state clears on both the empty path and the committed path.